Dialogs that are laid out in rows and built from JSON resources do not size or fit well. A dialog with a tab field can be taller than the screen, and then its buttons fall off the bottom. Room the rows do not need sits as an empty band under the buttons. When the show handler hides fields, the dialog does not shrink to fill the gap. A "collapse_when_hidden" field drops out of a row even when its neighbours in that row are still showing, so the row no longer lines up with the rows around it.

Tab pages should scroll whenever the screen limits the dialog's size. Hidden fields should give their room back. Tests also need a way to read a dialog's least whole size and each field's position within the dialog.

Today dialog_show sizes a row-laid dialog only inside the branch for dialogs that are not yet placed. It takes sizeHint expanded to minimumSizeHint and bounds that to screen_size(). The frame is ignored, so with the title bar added the window can still spill off the screen. Sizing happens once, before the handler that shows the dialog has run and hidden anything. A dialog that was placed before is never re-fitted. The tab pages go straight into the QTabWidget, so a tall page cannot shrink. Its minimum height becomes the dialog's minimum height, and bounding the resize cannot get the buttons back onto the screen.

For the tabs, I wrap each embedded page in a small QScrollArea subclass, PageScroll. A plain scroll area would report a modest sizeHint and make dialogs smaller than their content. This one reports the page's own sizeHint, and its minimum height is only a few lines (kFewLines times the font height), so the screen bound can actually take effect. The scroll area must not paint its own background: I turn off autofill on the area, on its viewport, and on the page itself, because setWidget turns autofill on for the page. That way the tab's page colour still shows through. In rows(), the top layout gets no trailing stretch when it holds a tab widget, so the spare room goes to the tabs. Otherwise the stretch opens the empty band under the buttons.

For fitting, I factor the sizing out into fit_to_contents. It activates the layout first, then subtracts the frame size from the screen. Before the window system has reported a frame, it assumes a title bar allowance. If the dialog is already placed, it clamps the position back onto the screen. dialog_show calls it whenever a row-laid dialog without size_du is not yet visible. It calls it again with QTimer::singleShot(0) once the showing handler has returned to the event loop, so the second fit sees fields that were hidden in between. The timer lambda looks the dialog up again by id and checks that the widget still exists and is visible, because the dialog may be gone or closed by then. A dialog that is already showing keeps its size.

Hiding fields needs two fixes. First, Qt keeps cached size hints for layouts that are not showing, such as a tab page behind another. relayout_around therefore calls updateGeometry up to the window and invalidates every layout under it. Second, collapsing a field while its row-mates still show breaks column alignment. A field built with collapse_when_hidden now carries a property marker. collapse_row_of finds the box layout that holds the field and sets retainSizeWhenHidden on the marked fields, so they give up their space only when every widget in that row is hidden. set_field_state calls this after it hides a field, and after it shows a field that was hidden.

The header gains dialog_minimum_size and field_geometry for tests. For row-laid dialogs the minimum size is the minimumSizeHint. For fixed layouts it is the bounding box of the direct children that are visible to the dialog. field_geometry maps the field's origin into the dialog's coordinates.

Tests should pin several cases down. A dialog with a very tall tab page should open no larger than the screen, with its buttons inside the window. Hiding every field in a row should shrink dialog_minimum_size, while hiding one field in a row that still has a visible neighbour should leave the neighbour's field_geometry unchanged. After the deferred fit, a dialog whose show handler hides fields should come out smaller than the same dialog with those fields shown. A dialog with size_du should keep its resource size.